A Time instance can exist without its constructor ever having run, for example one made by calling Time.__new__ directly, or a subclass instance whose __init__ skips the base. Today many operations on such an object, including comparisons, iteration, pickling via __reduce__, and passing it where a Time is accepted, read its value anyway. That reads uninitialised memory, which can give garbage or crash the interpreter. The wanted behaviour is a clean TypeError saying the object is not initialised, for native Time and subclasses alike.

Right now time_instance only type-checks with PyObject_TypeCheck and then hands back nb::inst_ptr<Time>, so subclass instances are accepted whether or not anything was constructed. The get helper in the header does the same for exact Time objects. __iter__ and __reduce__ take a bare nb::handle and dereference nb::inst_ptr<Time>(self) directly, skipping the readiness check that nanobind does when it casts a const Time& argument. That is the hole: a __new__-only object reaches C++ code that assumes a valid Time.

The fix is to check nb::inst_ready before the raw dereferences in get and time_instance. In the header I add a shared [[noreturn]] helper, raise_uninitialised, which raises TypeError naming the type via tp_name. Both get and time_instance then call it. For __iter__ and __reduce__ I could add the same manual check, but both need the handle as well as the pointer: one to borrow self into TimeIterator, the other for self.type() so subclasses pickle as themselves. nb::pointer_and_handle<Time> gives both, and I expect it to go through nanobind's normal instance casting, which refuses instances that are not ready. time_instance still returns nullptr for non-Time objects, so callers that fall back to other conversions keep working.

Tests should build Time.__new__(Time) and a subclass instance that skips Time.__init__, then check that iter, pickling, comparison and anything routed through get or time_instance raise TypeError rather than crash. Normally constructed times and subclasses should still iterate and round-trip through pickle unchanged. Other raw inst_ptr uses in the project probably still need a look.